The desktop tick benchmark gives misleading numbers for the rose saver. In real use the rose saver starts a new scene every ten seconds. The benchmark only ever sends the step timer, so each scene plays out and most measured ticks then draw nothing. The benchmark should drive the rose saver the way it really runs, so that its per-tick cost reflects actual drawing work.

BM_DesktopTick currently sends msg::Timer with id 1 on every iteration and then calls PumpOnce. For most savers that is all a tick involves. The rose saver (mode 3) also has a separate switch timer that starts a fresh scene. Without that timer, a scene finishes early in a long benchmark run, and the remaining iterations measure a nearly idle saver. CPU time per tick would then come out unrealistically low.

I want the switch timer to fire at the same rate relative to the step timer as it does in real use. The rate should come from the saver's own constants, kSwitchMs divided by kFrameMs, rather than a hard-coded count. The comment says this works out to one switch in 333 ticks. I'll count ticks inside the loop and send CRoseSaverWnd::kSwitchTimer on every switchEvery-th tick, before PumpOnce, so its cost lands in the same measurement. For other modes switchEvery is zero and the loop behaves as before.

I'd rather not simulate real time, because that would make the benchmark depend on the wall clock. This needs the rose saver header included, and those constants and the timer id must be reachable from here, which still needs a look. If the integer division came out as zero, no switch would ever be sent.